Several search windows still count every matching row, and every row of the table, to show "Registros Encontrados" and "Total de Registros". On a large company that count can take longer than the search itself. The counts should stop past a fixed limit and show "mais de" that limit, so they cost the same whatever the data. Tests should be able to check this.

Today the service-order, equipment, contracts and andamento windows build their own "Total de Registros: " and "Registros Encontrados: " text. They run a plain count(*) over the whole table or filter, or take recordCount of the list. The order search already caps its count through kMaximoContado and TextoEncontrados, but those live in its own header. I'm moving them into Uglobal so every window shares one limited count query, one "mais de" text and one capped fetch of list rows. The total count gets the same cap.

The test fixture has the same problem at a smaller scale. The order-search test defines its own lambda that asks MON$RECORD_STATS, from another attachment, for the host connection's sequential plus indexed reads. Other windows will need the same check, so I'm putting it on ModuleTest as registrosLidos and having the test call it. It finds the current connection with CURRENT_CONNECTION and reads the counter through lido, so the figure comes from the engine's monitoring, not from the host. Tests should pin down that the reads around a search stay the same whether there are few orders or many beyond the limit.